The spreadsheet export in `ExportActions::saveAsSpreadsheet()` has grown into one long function. It reserves the workbook file, fills it, removes or opens it, and then reports what did not fit, all with nested flags and branches. This makes it hard to read and risky to change. The "was"/"were" choice is also written out three times.

I want the same export split into readable parts, with exactly the same observable behaviour:
- the same step numbers in error reports;
- an incomplete workbook is removed, not shown;
- the "did not fit" messages appear only when a workbook was written;
- the messages keep the same wording.

Today `saveAsSpreadsheet` does everything inline. Under step 112 it reserves a file name in the workbook folder through a `QTemporaryFile` that is not auto-removed, stores the name in `m_lastWorkbook` and calls `writer.create`. If that succeeded, it runs headers at step 118. It fills rows in its own try block, which reports once at the `at` position for an `engine::Failure` or for `bad_alloc`. It fits columns at 166 and closes at 168. It then either opens the spreadsheet, again under 168, or deletes the file. After the activity goes back to idle at step 170, it returns early unless the workbook was written, and otherwise shows messages about rows left out (174), cells cut (176) and cells replaced (178). The nesting under `if (created)` and the chain of booleans (`headers`, `rows`, `fitted`, `written`) are what make it hard to follow.

The cause is simply that three separate concerns share one body: making a workbook, filling and showing it, and explaining what did not fit. I will give each its own private member: `createWorkbook`, `fillWorkbook` and `tellWhatDidNotFit`.

`fillWorkbook` returns whether the workbook was written. This lets the top level read as "written = created && fill", which keeps the short-circuit: no fill is attempted without a workbook.

Inside `fillWorkbook`, the failed case removes `m_lastWorkbook` and returns early. That replaces the if/else, and the comment about incomplete workbooks moves next to it. The open step still runs only after a successful close. It returns true whatever the open step does, just as `written` stayed true before when opening failed (`steps.step` probably reports and swallows such failures).

I considered keeping the booleans at the top level and only extracting the message block. But the fill is the densest part and benefits most from its own scope.

I also considered having `createWorkbook` take the `Steps` object and run step 112 itself. Keeping the step call in the caller leaves `createWorkbook` a plain throwing function. The `created` flag is then set in the same lambda as before.

In the messages, the repeated ternary becomes a small local `wasOrWere` lambda. It keeps the condition `n == 1` exactly, so singular and plural stay as they were.

The details I must not disturb:
- the two uses of step 168, for close and for open;
- that `at` starts at 138 and is passed by reference to `writeRows`, so a failure reports whatever position the writer reached;
- that `m_reporter.reportError` is still called with `steps.tag()`;
- that `setActivity(Idle)` at 170 still happens whether or not anything was written, and before any message.

Renaming `headers` to `header` inside the new function is cosmetic.

The header file needs forward declarations for `engine::Steps` and `SpreadsheetWriter`, plus the three private declarations. `tellWhatDidNotFit` takes the writer by const reference. That means `rowsLeftOut`, `cellsCut` and `cellsReplaced` must be const members, and I still need to check this in the writer's header along with the 178 branch further down. The source file presumably already includes what `QTemporaryFile`, `QDir` and `QFile` need, since they were used before.

A test should pin the unchanged behaviour:
- When headers, rows, column fitting or close fail, the workbook file is gone, the spreadsheet application is not asked to open it, and no "did not fit" message appears.
- A row failure produces exactly one error report, at the writer's reported position.
- When creation fails, no fill step runs and the activity still returns to idle.
- On success, the file is opened.
- The messages read "was" for one item and "were" for several, both for rows left out and for cells cut, where the word appears twice.